When JSON is written, a string that ends with a UTF-8 lead byte has its check run past the end of the text. The same happens when JSON is read and the input ends in the middle of a multi-byte sequence. Writing should refuse every malformed string: truncated, overlong, surrogate, above U+10FFFF, or a stray continuation byte. Reading should report the bad encoding at the right place. Neither should ever touch memory beyond the text.

Today the writer leaves UTF-8 validation to RapidJSON's writer, switched on through RAPIDJSON_WRITE_DEFAULT_FLAGS. RapidJSON takes every byte that a lead byte announces before it judges them, so a sequence cut short at the end of a string reads past the string's data. The reader has the same flaw on input that is cut off at its end. The existing write test uses only "\xC3", which is short enough that it can pass without anyone noticing the read past the end. I could try to give the writer a padded copy of each string, but that costs a copy per string. I'll write a bounded check, IsValidUtf8, and call it in WriteString and for member names before handing the text to RapidJSON. Then I can drop the flag. On the read side, padding the buffer with zero bytes keeps RapidJSON inside it, and I clamp the error offset to text.size().

The write test should cover each kind of bad input: a truncation at the end of a 41-byte text, an overlong form, a surrogate, F4 90 (above U+10FFFF), and a stray 0x80. It should also pin the valid boundary sequences U+10FFFF, U+FFFF and U+07FF as "no error". The read test needs a case where a string is cut off by the end of the input.